The qcolumnar table reader still parses the container head, stream directory and integrity trailer with its own byte reader, varint decoder and hard-coded magic, codec id and trailer tag. Other readers of the same container, such as the remote reader, the archive opener and the packed-entry unpacker, carry their own copies, and each bounds varints, counts and lengths differently. The same file can therefore be read differently depending on which entry point opens it. I want all of them to parse the container one way. This reader should keep its own limits, refuse what it refuses now, and still find the digest.

Today `open_reader` builds a local `Head` over the file descriptor. Its `byte` does a one-byte `pread_all`. Its `varint` refuses anything past 64 bits, and it has `take` and `skip`. The reader checks four magic bytes "QH7\x02" and then a codec byte against its own `ID_QCOLUMNAR = 7`. It reads a varint count and loops over the entries, refusing a name length over 4096 and any stream named twice. It records where `blocks` sits and skips its body. It takes `meta`, `index`, `verbatim` and `row_modes` (each at most `MAX_BLOCK_IN`) through `stream_bytes`, keeps `traits` only when it decodes, and skips everything else. Afterwards it looks for a 36-byte trailer with a fixed four-byte tag and copies the 32-byte digest.

None of this is specific to this reader except what happens to each entry. The same walk appears in the archive opener, the remote reader and `unpack_headers`, and they already disagree on details such as varint width and how a short read is reported. The shared format module now offers a source over a file descriptor, `read_magic`, `read_directory` with per-step hooks, a `Fault` result, `is_trailer`, and the constants `INTEG_LEN` and `DIGEST_LEN`. So I can drop `Head`, take the codec id from `qh7::codecs::QCOLUMNAR.id`, and keep only this reader's policy. I could keep `Head` and just swap in shared constants, but then the varint rules and the directory order would stay duplicated, and those are exactly where the copies drift.

The hooks carry the limits. The shared reader probably decodes lengths as `u128`, so the old 64-bit cap has to come back explicitly. `count` stops above `UINT64_MAX`, `name_length` stops above 4096, and `entry` stops if `body_len` exceeds `UINT64_MAX`. Only after that does `entry` narrow the length to `uint64_t`. The per-stream logic moves into `entry` unchanged: the duplicate check, setting `blocks_off` from `hd.pos` before skipping, the `MAX_BLOCK_IN` checks, and `traits` cleared on a decode failure rather than treated as fatal. Any failure returns `Fault::STOP`, and open then fails as it did before. The hook struct holds references to the locals and `r`, and it is aggregate-initialised with an empty base.

On edge cases, the old varint refused a tenth byte with bits beyond 64. A 128-bit decode followed by a comparison against `UINT64_MAX` should refuse the same values, though a varint longer than ten bytes depends on the shared decoder's own limit, which I still need to check. Skipping a body must now be exact, so `skip_exact` has to fail when the body runs past the file, as the old `skip` did. `g_open_error = 2` is still set after the magic and before the directory, so a bad magic reads as "not ours" and anything later reads as damage. The trailer check keeps its position rule: the digest counts only if exactly `INTEG_LEN` bytes remain after the last stream and `is_trailer` accepts them.

The other readers move to the same module at the same time. The remote reader wraps its fetch-on-demand buffer as a source and takes its truncation message from `fmt::sentence`. The archive opener and `unpack_headers` drop their own head readers. I should check that `FdSource` exposes `pos`, `take` and `skip_exact` in the form used here.

Tests should pin down the following. A valid archive opens and reports its digest. A wrong magic or another codec's id returns null without the damage code. A repeated `meta`, a name longer than 4096, a body length past 64 bits, and a `blocks` body that overruns the file all refuse with the damage code. A trailer with a wrong tag, or one not exactly at the end, leaves `has_digest` false. Corrupt `traits` still opens with the traits empty.